The sources no longer match the project's clang-format style. Several functions have one-line bodies where the style wants braces on their own lines. Some long string concatenations and printf calls are wrapped differently from what the formatter produces, and at least one include block is out of order. Anyone who runs the formatter gets unrelated churn in their working tree. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this file the formatter disagrees in three places. `runClpeak` builds its command string wrapped at a different point than the column limit now dictates. `number` is a one-line function body, which the current brace style does not allow for non-trivial functions. The `printf` in `compareWithClpeak` has its arguments aligned after the open parenthesis. The formatter wants them broken onto an indented continuation line, since the format string alone is long. None of these affect the command string, the regex extraction in `figure`, or the printed text. The same kinds of rewrap show up in the benchmark file, the CPU runner and the Core ML runners: short helpers like `fixed` and `line` get expanded bodies, long `cblas_sgemm` calls wrap, and ternaries break before the `?`. The include order in the benchmark file is fixed alphabetically, with Shared after CPU.

I am reformatting by running the formatter, not by hand-editing around it. Hand-editing would leave the next person to run the formatter with the same drift. The one thing to check is that no string literal is split in a way that changes its contents. Adjacent literals in the `printf` format concatenate identically, and the "ours ... ratio ... (by samples)" format keeps the same specifiers and argument order. No functional test is needed beyond building and confirming the formatter's check passes cleanly on these files. The outputs of `compareWithClpeak` and the runner details should stay byte-for-byte identical.